Another code path that writes documents (for example, one where the host supplies the ids) has to reject an empty new id, and a single-document write has to reject a relation predicate condition. Both must fail with exactly the same messages the existing insert and update paths use. Today those messages are private to one source file each, so other code cannot share them.

Right now `assign_id` keeps an `_id` already present in the data (judged by `given`). Otherwise it fails with `kNoIdSource` when the schema has no `id_prefix`, and with `kEmptyNewId` when `new_id` is empty. Both constants sit in this file's anonymous namespace, and `kUpdateRelationPredicate` sits the same way in the update planner. Any other caller would have to copy the Chinese message text, and the copies would drift. So I move `kEmptyNewId` into the shared header as an `inline constexpr std::string_view`, which avoids one-definition problems when several files include it. I do the same for `kUpdateRelationPredicate`.

The explanatory comment goes with the constant and now says "write" instead of "insert", since the rule no longer belongs to insert alone. `kNoIdSource` stays local for now. I still need to check that this file includes the header that now declares `kEmptyNewId`.

A test should pin down that an empty `new_id`, with an `id_prefix` and no usable `_id`, still fails with the schema name in the unchanged message. The update-side message should also read exactly as before.